Two things in the replay tool misbehave. A handle that sits just in front of the eye lies around 1e308 pixels out, and the middle of its arrow becomes an overflow that the playground writes as null. The middle should stay a finite number. Separately, once the output folder has been checked, a link or file put into it while the run plays is followed or overwritten. A frame whose name was taken that way should fail instead, with its name in the error and exit status 3. The list file the run already made should keep receiving its lines.

Handle pixels come from `HandlePixels`, which probably places the middle handle of a center line by adding the two end pixels and halving the sum. With a near plane of 1e-305 and a start point at depth 1e-300, the projected start reaches about 1e308. Their sum overflows to infinity before it is halved, and the playground's JSON has no way to write that except as null. I will compute the middle as half of one end plus half of the other. That form cannot overflow for finite ends of either sign. The tempting alternative, a + (b − a)/2, can still overflow when the ends lie far apart on opposite sides. The test replays a scenario with exactly that camera and markup and expects all four handles to have finite x and y.

`OutputFolder::Prepare` checks the folder and the names it will write. Later, `Write` probably just opens the path by name, so anything that appears under that name after the check gets followed or replaced. Checking the name again just before each write does not close the gap; it only narrows it. I would rather have the open itself refuse. A frame or the page should be created only if its name does not exist yet, and the open should never follow a final link. A planted link or file then makes `Write` return false. The same rule treats both cases alike, which the first two test cases expect.

The list is the awkward case. `kOutputListName` gains lines over the whole run, so a create-once rule applied at each append would fail the run as soon as the name is swapped. The run should keep hold of the list file it made itself and append through that handle rather than reopening by name. Writes then land in the run's own file, the link put in its place is left alone, and `Write` of frame-001 still succeeds. That matches the third case, whose `written` flag is true.

`Error()` has to name the file that failed, because the test looks for "frame-001.svg" in it. The frame writer must also say that failure. It currently only records `failed = true`, so I will pass it the error stream and have it print the first failure once. A folder that fails once likely fails for every frame, so repeating the message adds nothing. Paths in these messages should go through `Printable`, as the other messages now do.

The folder test loops over the three cases. For each one it checks that `Write` returns the expected result and that the error mentions the frame only when the write failed. It also checks that the victim file still reads "victim" and that a planted plain file keeps its own contents. It cleans up the folder and the victim afterwards.